When the UTF-16 replace path reads source bytes from a file that is streamed rather than held in memory, a read error or a file that has shrunk since it was scanned raises an exception. The other read paths in the replace engine are moving away from exceptions and now record read failures so the caller can report them. The UTF-16 path should match. A failed or short read should stop the replacement cleanly and leave the reason on record where the rest of the engine looks for it. A half-built output must never be mistaken for a finished file.

Today Utf16Replace::copySourceTo appends file bytes to m_out up to a given offset. When the whole file is in the store, it copies from m_store.text(). Otherwise it reads through ReadOrThrow, and if fewer bytes come back than asked for it throws an empty CFileException. completeContents also uses ReadOrThrow to re-read the whole file into `reread` when there are extra hard links or a preview is running. So a read error or a file that shrank underneath us unwinds as an exception. Elsewhere, ChunkStore is gaining fail() and failure(), and MarkedFileEditor now returns read errors as Expected values, so this file is the odd one out.

My plan is to have copySourceTo return a bool. It will call m_file.readAt directly and look at the Expected result. A read error is passed to m_store.fail with the error it carries. A short read goes to m_store.fail with an empty Failure{}, since there is no system error to report; it is simply a file that no longer matches what we found. Both cases return false, and m_copied is left unchanged. I'm routing the failure into the store rather than adding a separate member because ChunkStore::fail keeps only the first failure. That gives the caller one place to check, the same place the chunk reads already use. The re-read in completeContents gets the same handling for errors. After a successful read, reread is resized to the count actually read, as before.

The callers need to change too. next() returns std::nullopt when the copy fails, which a caller would otherwise read as "no more occurrences". completeContents returns an empty view. That is also its normal answer when m_file.linkCount() <= 1 and there is no preview, so callers cannot tell the two apart from the return value. Whatever drives Utf16Replace, probably ReplaceBuffer, must therefore check m_store.failure() after these calls before it trusts the output or commits the temp file. I still need to check that it does. Once nothing here uses ReadOrThrow and Exceptions.h, both includes can go.

Tests should cover these cases on a streamed UTF-16 file. First, a read error partway through, both before an occurrence and in the tail copy: next() and completeContents return empty, and the store keeps that error. Second, a file truncated after the scan: the store holds a failure with no system error and nothing is committed. Third, a preview or multi-link re-read that fails. The whole-file path should behave exactly as it does now.